Several UI tests open the settings window the same way: focus the main window, press Ctrl+comma, wait for a window titled "Настройки", activate it and pause briefly. This sequence is copied into the application tests and the tray tests. I want it kept in one place, so that any change to how the tests reach the settings window only has to be made once.

Today each test that needs the settings window does the same steps itself. It calls focusMainWindow, presses "ctrl+comma" and asserts with runUntil that visibleWindows("Настройки") is non-empty. It then activates the first such window with xdotool windowactivate --sync and waits 0.3 seconds. Some tests keep the window id for later checks, for example comparing the fullscreen state of the main and settings windows. Others only need the focus. I'll add a shared inline helper next to focusMainWindow in the test support header. It does the sequence and returns the window id.

ASSERT_TRUE only works in a function that returns void, so the helper can't assert. It returns an empty string when no settings window shows up, and the caller writes ASSERT_FALSE on the result. That keeps the test failing at the same step as before. Callers that need the id store it first and then assert. The application tests and tray tests both switch to the helper. The tests keep their steps and their checks after the window opens. Only the setup is written once.